Loading a layout refuses perfectly good content. Today any attribute anywhere in the layout is refused if its value starts with a number that is too large. That includes attributes that are only text, such as a panel Name of "2147483648", a parameter ID or Label like "12345678901", a Color, or a combo-box item's Text. Whole panels, and even the whole layout when the Product's Code or Name looks numeric, are dropped for no reason. Only attributes that the builder actually reads as integers or numbers should be range-checked. Everything else should build however large it looks.

Right now the range check is blind to meaning. LayoutAttributes::findOutOfRangeNumber walks every attribute of an element. If a value starts with a number beyond largestMagnitude, it reports "Name \"value\" is out of range". build applies this to the Product element. buildPanel applies it to each Panel and refuses the panel. buildParameter calls findOutOfRangeNumberWithin, which recurses through the parameter and every descendant. So a text attribute that merely looks numeric (a Label, an ID, a Color, an Item's Text, even an unrelated child like a Note) gets the parameter, panel or layout refused.

The cause is that the check doesn't know which attributes are numbers. The fix is to give findOutOfRangeNumber the list of attribute names to examine. Everything else is text. An absent name just reads empty and passes. For the Product, only Width and Height are numeric. For a Panel, I don't believe its attributes are read numerically, so the panel-level check goes away. That removes the "Panel ... not built" path for out-of-range numbers.

Parameters need per-type knowledge. There is already a static map from Type to a builder member pointer in factoryFor. Rather than keep a second, parallel map of numeric attributes that could drift out of sync, I'll widen that map's value into a ControlType. It holds the build pointer, the numeric attributes of the type child, and optionally a list tag (Item or Column) with that list child's numeric attributes. factoryFor becomes controlTypeFor, returning a pointer or null, and buildParameter calls through controlType->build. I'll fill the lists from what each builder reads:
- Frames for the image controls other than ImgSlider and SingleImgButton, Opacity for SingleImgButton, and LabelWidth for Slider and TextField.
- Item ID for ComboBox, CustomComboBox and SlideMenu, and Column Width for TableList.
- HoldTime and the dB bounds for vuMeter, and the note range and channel for Keyboard.

These are worth double-checking against each builder body as I write them.

The new member findOutOfRangeNumber(parameterElement, type, typeChild) handles the cases in order. Group checks only its geometry. An unknown type builds nothing, so it checks nothing. Any other type checks geometry plus Min, Max, Step and Default on the parameter element. If a type child exists, it then checks the type child's numbers and each list child found by exact name via childrenNamedExactly. That lookup should match however the builders themselves find Items and Columns. Because typeChild is now needed for the check, firstChildNamedIgnoringCase moves above it in buildParameter. That choice is also what decides which child is checked: other children, or a child for a different type, are ignored.

Edge cases to consider:
- A ToggleButton with a huge Frames builds, since ToggleButton reads no numbers.
- A Group with a huge Max builds, since a group doesn't read Max.
- A ComboBox item ID beyond range still refuses the parameter, with the message naming ID.

The header doc comments for build, ControlType and both findOutOfRangeNumber overloads need rewording to say "attribute read as an integer or a number".

Tests should cover both sides. The LayoutAttributes test should show that a numeric-looking Label is ignored when it isn't named, and that a missing name passes. A new LayoutBuilder refusal case should show a ComboBox Item ID of 99999999999 refused with exactly that message. A positive test should load a layout full of large-looking text in many forms:
- the Product Name and Code, and the Panel ID, Name and Color;
- a TextButton's ID, Label and Color, and a Group's Label and Max;
- a ComboBox's LabelPosition and its item Text;
- a ToggleButton's Frames and a stray child.

That test should expect no refusals and confirm each control built with its text intact. The existing HoldTime refusal test should keep passing unchanged.